The liming repositories hand back plain lists of records, so a caller cannot tell a complete list apart from one where some rows could not be read. Opening a single record by id has the same blind spot. Gessagem, calagem, adubação and perímetro reads should return lists that keep that outcome with them. Lookup by id should go through the same path, so screens can react to a failed read rather than quietly showing less.

Today `GessagemRepository::select`, `selectHistorico` and the private `fromRows` return `QList<GessagemApi>`. `fromRows` builds that list through `RecordRows::readAll` and fills each record's analysis from a `RelatedRecords<AnaliseApi>` batch, which loads only when `comAnalises` is set. `selectById` passes the result of `fromRows` to `RecordRows::first` and keeps the first element. A bare `QList` carries nothing but the records. Whatever `readAll` knows about the reading, probably whether every row made it, is gone before the caller sees it. `first` only sees the finished list, so the id lookup cannot tell that apart either.

I am changing the return type to `RecordList<GessagemApi>` in both the header and the source, and the header now includes `db/record_list.h`. `selectById` hands `RecordRows::one` a lambda that produces the list, rather than the list itself. That way `one` controls the read and can judge what came back, rather than just picking an element. The query, the `ORDER BY id`, and the `comAnalises` switch between `select` and `selectHistorico` stay as they are. Calagem, adubação, adubação completa and perímetro get the same treatment so that all the repositories agree. Callers that expect a `QList` probably need a look. A test should check that a lookup on a missing id still gives nothing. It should also check that `select` still carries the analyses and `selectHistorico` leaves them out.